Every deferred toggle attachment runs its own timer on the message thread to catch parameter changes made off that thread. An editor with many toggles therefore keeps many timers ticking at the poll rate. We want one shared timer that serves all attachments that exist, with the same behaviour as today.

Today DeferredButtonAttachment inherits juce::Timer. Its timerCallback runs at pollHz and picks up the changedOffMessageThread flag that audio-thread automation raises. The audio thread never posts, locks or allocates here, because it only sets that flag. The cost is that each toggle owns a timer. To fix that, I drop the Timer base and give the class a juce::SharedResourcePointer to a nested Poller. The shared resource comes into being with the first attachment and goes away with the last, so the timer runs exactly while any attachment exists. The per-attachment work moves into followChangeOffMessageThread, which the Poller calls on each attachment in turn.

For this, the Poller must keep a registry of live attachments. Each attachment has to register in its constructor and deregister in its destructor, and both happen on the message thread. Deregistration must come before the poller member is destroyed. Iterating the registry must also stay valid if a callback ends up deleting a component. A test should check that an automated change made off the message thread still reaches the button, and that it keeps doing so after other attachments are destroyed.